Work areas are looked up and closed by bare table numbers such as 56 or 57 scattered through the code. A wrong number compiles silently and refers to the wrong table. Callers should name work areas by meaning, so a mistake is caught early and the intent reads clearly.

Today SaveColours checks whether the colours table is already open with st.areas.Get(56). It opens it with store::ABERTURA(st.ctx, st.areas, 56) if needed, fetches it again with Get(56), and closes it with Close(56) only if it opened it. The magic 56 carries no meaning, and any int is accepted. I am making WorkAreas::Get and Close take a typed work-area identifier instead of an int, with named constants for the fixed tables (colours, printers, agenda, register, defaults, settings, folder list). Loops and helpers that only hold a number convert explicitly with WorkAreaId::OfTable.

ABERTURA keeps its int table number for now, so the open call here stays as it is. Only the Get and Close calls change. Keeping store::kColoursArea tied to table 56 matters, because a mismatch would make Get return nullptr after the open and yield the "CORES not opened" error. Every other Get or Close caller, including tests, has to switch too, or it won't compile. A test should confirm that opening 56 and then getting kColoursArea returns the area, and that the close only happens when this function did the open.